The message interface that every dialog, question and file pick goes through still takes its buttons, answers and icons as Qt Widgets message-box types. So any code that asks the user something, including the code-table registration and deletion in TabellaCodici and anagrafica handling, drags in the widgets library. That is true even for command-line jobs or tests that never show a window. I want the code that uses this interface to compile and run without a dependency on the widget dialog. The registration and deletion behaviour should stay the same. The same Ok, Yes, No, Critical and Question choices should still be offered and checked.

Right now TabellaCodici::Registra and TabellaCodici::Cancella call messaggi().Messaggio with QMessageBox::Ok, QMessageBox::Yes | QMessageBox::No, QMessageBox::Critical and QMessageBox::Question. Both compare the reply with QMessageBox::Yes. These compile only because the Messaggi header includes QMessageBox and aliases Pulsanti, Risposta and Icona to the QMessageBox types. Registra shows an error and stops in five cases: an empty trimmed code, a code that Module1::ValoreNumerico reads as non-zero, an empty description, a failed existence check, or a failed write. It asks for confirmation only when the record already exists. Cancella rejects a zero key, asks before deleting, and reports a failed delete.

The header is moving away from QMessageBox. It now declares its own Pulsante enum, with Ok, Yes, No and the rest at the same numeric values as the system dialog. It declares Pulsanti as QFlags over that enum, Risposta as Pulsante, and its own Icona enum. Once QMessageBox is no longer included there, every QMessageBox:: token in this file stops compiling. That is the whole cause here. The file itself is fine; it leans on a type the interface no longer exposes.

One option is to keep including QMessageBox in this file and cast between the two sets of values, since the numbers match. That would keep the widgets dependency exactly where we are removing it, so it defeats the point. The fix is to spell everything as Messaggi::Ok, Messaggi::Yes | Messaggi::No, Messaggi::Critical and Messaggi::Question, and compare against Messaggi::Yes. The header already supplies the flag operators for Pulsanti, so OR-ing Yes and No produces a Pulsanti. The comparison with Messaggi::Yes works because Risposta is the same enum type.

Edge cases mostly concern keeping behaviour identical. The question still uses the Question icon, and the error boxes keep Critical. Every path still returns the same EsitoRegistrazione or EsitoCancellazione value. Any answer other than Yes, including No or a scripted Cancel, still counts as a refusal. That matters for the terminal implementation described in the header. Without a display it takes the default button, else Cancel, else No, else the first. For a Yes/No question with no default that gives No, so a headless run should end in Annullato rather than overwriting or deleting. I should not touch the trimming, the ValoreNumerico check or the SQL. I should also check that this file has no leftover include of QMessageBox.

The same substitution is needed everywhere else that builds these values: the anagrafica helpers such as Avviso and OperazioneAnnullata, and any other callers and test doubles. A scripted Messaggi in the tests probably overrides Messaggio with the old QMessageBox types in its signature and will need the new ones. I also need to confirm that the real dialog implementation, wherever it now lives, converts the values to the system dialog's by their shared numbers.

Tests should pin down the following behaviour through a scripted Messaggi. An empty code gives CodiceMancante with a Critical Ok message. A numeric code gives CodiceConNumeri. A blank description gives DescrizioneMancante. Answering No to the update question gives Annullato, and answering Yes proceeds to Registrato. For Cancella, a zero key gives NessunaSelezione, No gives Annullato and Yes deletes. It is also worth checking that the question receives exactly Yes | No with the Question icon, and that under the terminal implementation an existing record is left untouched.